The poll timing is written as bare numbers in several places. The 100 ms tick appears in the main window's timer and in its disconnect wait. The tick count between time broadcasts is written into the scheduler, and the same tick length is repeated in a benchmark program. These copies can drift apart silently. They should come from one shared definition, so that changing the tick period stays consistent everywhere.

Right now TForm1 sets Timer's interval to a literal 100. Disconnect() loops 10 times, calling prompts().sleep(100) and processing events each time, to give roughly a second for a late reply. planTick compares ++state.TickCount against a literal 60 to decide when to send the broadcast. A benchmark main computes its run length as ticks * 100 + 50. Nothing ties these numbers together. If someone edits one, the disconnect grace period and the benchmark expectations stop matching the real tick.

I'll put the values in a small link/timing.h header: PollPeriodMs, BroadcastTicks and DisconnectSteps. Every user includes that header, and no class owns the values, because the scheduler, the window and the benchmark all need them. The loop keeps its shape, with step counting up to DisconnectSteps and sleeping PollPeriodMs each time. So behaviour is unchanged as long as the constants keep today's values. The TickPlan comment should describe "one tick of the poll timer" and not a fixed 100 ms. Other literal uses of 100 or 60 elsewhere in the project still need a look. A test should check that the broadcast still fires on exactly the BroadcastTicks-th enabled tick and that TickCount then resets to zero.